The duplicates command counts wasted space wrongly when a group contains hard links. Every extra path is charged the full file size, yet a hard link takes no extra space. The report also never says which paths are the same file on disk. Wasted space per group and in the total should count only real extra copies. Both the text and JSON output should mark each hard link and name the earlier path it shares its contents with.

Right now `duplicates` works out waste as `group.first().size * (group.size() - 1)`, and it repeats that formula in three places: the running total, the per-group JSON "wasted" value, and the text heading of each group. Every member after the first counts as a full copy. That is wrong when some members are hard links of another member, because they share one inode and freeing them frees nothing. The finder already keeps an Inode record shared by all hard links of a file, so the link information exists. It just never reaches the report's consumer.

I plan to have the report carry a map from each hard-link path to the path of the earlier member it is the same file as. The report should also compute waste itself, with `wasted(group)` for one group and `wasted()` for the total. Then this command no longer repeats the formula, and the group figures and the total cannot drift apart. Whether a group made only of links to a single file can still appear needs a look on the finder side. If it can, its waste should come out as zero. In the text output I add "(same file as …)" after a linked path. In the JSON I add a per-group object mapping link path to its original. It is always present, possibly empty, so consumers don't need to check for it.

Tests should cover a group of one file, a hard link to it and a separate copy. That group's waste should equal one file size, not two. The hard link should be reported against the first path in both formats. The summary total should equal the sum of the per-group figures.